Several test files carry small private helpers that are each used by only one test, such as the one that lists a record's item subindexes. Readers must jump away from the assertion to see what is being compared. The wanted outcome is that each such test reads top to bottom, with what is compared visible where it is checked.

In this test class the static helper `subindexes(const RecordT *)` walks `RecordItem` from index 1 and collects each item's `subindex.value`. It has a single caller, the `QCOMPARE` against {"1", "3"}, which checks that the item whose reference resolves nowhere is dropped. A one-use helper hides the skip of index 0 away from the assertion, and that skip is the detail a reader most needs to check. I'll put the same loop inline as a local `QStringList` just before the comparison and delete the helper. The start index and the expected list stay as they are, so the test still asserts exactly the same thing.

The same cleanup fits the other test files that have one-shot helpers. Those are the event-row formatter, the referenced-text-id collector, and the builder for the sample without process data. When I inline the builder, its comment moves beside the call. No production code changes and no new test is needed. The existing tests have to keep passing unchanged, which shows the behaviour is the same.